Subscribing a handler for SMS errors and subscribing one for delivery reports each carry their own copy of the same steps: check the thread, take the next subscription number, store the handler, return the number. The C wrapper copies its null checks the same way. Each new event kind would need yet another copy. I want one shared path so the two kinds cannot drift apart, with no change in behaviour.

Today SubscribeSMSError and SubscribeDeliveryReport each call impl_->CheckThread(), take impl_->nextSubscription++, emplace the handler into their own map (handlers or reportHandlers), and return the id. The only difference is the map. Impl already has a Raise template that takes a std::map<Subscription, Handler>& and works for either map. I'll add a matching Add template beside it that does the check, numbering and emplace once. Both public methods then just forward to it. I keep it inside Impl instead of making a free helper because it needs nextSubscription and CheckThread. Numbering stays shared across both maps, so ids remain unique across event kinds.

The C layer has the same duplication: the null-object check, the null-handler check, Guard, and writing the id only when the subscription pointer is non-null. That belongs in a shared helper there too, taking a callable that does the actual subscribe.

Tests should pin down a few things. Ids from both kinds never collide and keep increasing. Each handler lands only in its own map, so raising one event does not call the other kind's handler. On the C side, a null sms or handler still fails with the same error, and a null subscription pointer is still accepted.